On the main window's toolbar, a switched-off button such as "Dados utilizados" looks almost the same as one that is on. The style's own disabled rendering barely dims the picture. Users cannot tell at a glance which toolbar actions are available. A disabled button should clearly read as off, with its picture standing out far less from the bar than when it is enabled.

Right now frmMain::botao takes an int, casts it to a QStyle::StandardPixmap, and adds the action with the style's standard icon. Only the "new" button gets its own picture from Figuras::NovoProjeto, and that happens by overriding the icon afterwards. The disabled look comes entirely from the style, which dims these icons too little. I could try restyling the toolbar, but that depends on the platform. A more direct route is to give each icon an explicit QIcon::Disabled pixmap. So botao will take a QIcon, render it at m_toolbar->iconSize() and devicePixelRatioF(), and add a faded copy in the Disabled mode. The fading is done by a Figuras helper that lightens grey values and lowers alpha. The callers then pass QIcons, with the style icons fetched through style()->standardIcon. The header declaration changes to match and forward-declares QIcon.

The test in this file should check the outcome, not the pixels. I take the "dados" button from tbToolBar and grab it while disabled, then enabled. For each grab I compute the mean grey distance of its pixels from the corner pixel at (1,1), which stands in for the bar. I then require the disabled contrast to be below 0.4 of the enabled one. The test needs the QToolBar include.